Two things in the exam flow need fixing. First, leaving the exam window before handing in asks nothing, so a candidate can drop out of an exam in progress by accident. Leaving should ask "考试尚未交卷，确定退出考场吗？" under the title "提示". Cancelling keeps the exam running, and confirming closes it. Second, the labels on the candidate information screen (TForm3) should show their text literally and never read it as rich text. Candidate data must display exactly as it was entered.

The entry-sequence test drives the dialogs TForm6, TForm2, TForm3 and TForm4 in order. Today it closes the exam window at the end and expects that no questions were asked, because the exam window closes without confirming. The exam-window side is changing: closing or pressing Escape before hand-in now asks "提示|考试尚未交卷，确定退出考场吗？", and Cancel leaves the window, the key watcher and the clock running. That means this end-to-end test has to set prompter.confirmAnswer to true before it calls dialog.close(). Otherwise the window stays open and the checks that follow fail: login and candidate hidden, the exam path closed, the main window visible again. The expectation on prompter.questions should then name that single question instead of expecting an empty list.

For the candidate screen, CandidateScreen now sets Qt::PlainText on its title label and on each label it builds from candidate caption and value. The drawing-wait dialog does the same. QLabel's default format is AutoText, which guesses rich text from the content. A name or ID containing markup-like characters could then render wrongly.

While the test is on TForm3, I'll walk every QLabel child with non-empty text and expect textFormat() to be Qt::PlainText, putting the label's text in the failure message so an offender is easy to find. Skipping empty labels avoids flagging purely decorative ones. This pins the screen as a whole, not just the labels I know about, so a label added later without the setting is caught. I need to include QLabel for this.